Today the tool can only reach an album through its dialogue: you type a name, pick an index from the listing, then choose a download mode. Users who already have album addresses want to hand them over directly and have each album collected and downloaded in turn, without the search and the index question. One process should then cover several albums. The exit code and the events file should report over all of them, and each album should still be announced when it is chosen.

At present `CollectTracks` does two jobs in one body. It turns `AlbumIndexAnswer` into a row of `AlbumTable` and returns early when that row is out of range. Then it fetches the album's pages through a `PageReader`, appends the ids to `TrackIds` and reports each failed page. Last, unless interrupted, it tells the observer `AlbumChosen(k, name, trackCount)`. The fetching part is what an album given by its address also needs, but that album has no table row or index. So I split the fetching into `CollectAlbum(link)`. It does the reader setup, `AlbumTrackIds`, the appending and the failure reports. It returns the collection's name, because an addressed album has no table row to take the name from.

`CollectTracks` keeps its bounds check and passes `AlbumTable.At(k, 2)` through, so the index path should behave as before. The observer call changes shape. `AlbumChosen` now takes a single `ChosenAlbum` value, which leaves room for something more about an addressed album. From the index path I fill that extra slot with an empty text. The interrupt guard stays, so a collection cut short still chose nothing.

Other places have to change with this. The observer interface and `ObserverList`, the event log and the test observer all move to `ChosenAlbum`. `EventLog::RunEnded` has to add tallies together, because there is one run per album. `Converse` gains the loop over `settings_.addresses`. Tests should confirm that the index path still reports the same index, name and count. They should also check that an out-of-range index collects nothing, and that an interrupted collection reports no choice.